Read-ahead in the cache works against the reader it is meant to help. A pre-read issues one source read per block, even when the blocks sit next to each other. When the read-ahead window is as large as the cache, the later blocks evict earlier blocks that nobody has read yet, so the same data is fetched twice. A demand read for a block that a pre-read is still fetching does not speed that fetch up. Pre-reads also never show in the statistics.

What is wanted: one source read for each run of consecutive blocks in a pre-read. Unread read-ahead data is not evicted by the same read-ahead. A limit on reads in flight per source is settable. A demand read joins a pending pre-read and moves it up the queue. Pre-reads, and pre-reads that are dropped, are counted. This matters for streaming, where read-ahead should cut source traffic and latency, not add to it.

Today, `PreRead` creates one transaction per block. The existing test pins this down. After a one-block pre-read and then a pre-read covering blocks 3 to 5, the source has seen four reads. `GetCachePreReads()` stays at 0 because pre-reads are not counted. Eviction follows the block stamp, and the last holder sets that stamp to its due time. A block brought in far ahead is therefore just another free block, and the next pre-read happily reuses it. With a window the size of the cache, the second half of the window evicts the first half before the reader gets to it.

The change has three parts. First, consecutive blocks of one pre-read are gathered into a single source read, so the 3-to-5 pre-read becomes one read starting at block 3 and three blocks long. Second, a block filled by a pre-read keeps its stamp until its due time plus a grace period, unless a read uses it first. A use stamps the block with the time of the use, not the readers' due times. A pre-read that finds no reusable block then waits for blocks the reader has finished with, instead of taking unread ones. It is dropped only once its due time has passed by more than the grace period; the test comment puts that at two seconds. Third, a per-source gate limits reads in flight. Waiting reads are ordered by due time, so a demand read that joins a pending pre-read can raise that read's urgency.

I could instead stop a pre-read as soon as the cache is full. That would throw away read-ahead the reader plainly asked for. Waiting for used blocks keeps the whole window and still bounds memory. Ordering the gate queue by due time, rather than arrival order, is what lets a demand read jump ahead without a separate priority path.

Statistics change meaning. `GetCachePreReads()` now counts blocks read ahead: 1 after the first pre-read, 4 after all of them. Pre-reads still must not count as misses. Dropped pre-reads get their own counter, which must stay 0 in these tests. A demand read that joins a pending pre-read counts as a hit, and the new test waits on exactly that.

The tests need `source->multiBlock = false` wherever they count reads per block, so the source is not asked for gathered reads. The window test uses 8 blocks and a source of 32 blocks, and pre-reads 16 blocks due a minute out. It expects exactly 8 source reads, then reads all 16 blocks in order. It expects 16 reads in total, at least 8 hits and nothing dropped. The urgency test needs care with timing. It sets reads in flight per source to 1 and holds the source. It issues three single-block pre-reads with due times of now+100, +200 and +300, and waits until 5 blocks are free, because three are locked. It then starts a demand read of block 2 due at now+50. After the first held read completes, the next read must be for block 2, not block 1. There must be 3 source reads in total.

Other tests elsewhere, such as the block and block-list tests, depend on stamps being due times and need to move to use-time semantics. Helpers there will need a way to fill a block as a pre-read would. Probably `Cache` needs the gate wired in, plus a test-access hook for the free block count. That still needs a look.